Today, Init on the module session just fails with its step code, so no course ever loads into the course model. It should load the application, the module, its questions, their exercise components and, for a training module, videos from the course server's replies. It should also show the loading window meanwhile and leave no half-loaded model when a step fails.

At present clsBarreManager::Init only returns notAvailable with the Init_ErreurKavParc code. To fill the course model for real, the session needs things from its NetrovaContext that the context does not hold yet. The loaders will fill a lumaro course model, whose process-wide state lives in a LumaroContext, and I want one per copy of the plug-in, owned by the context and built from the same clock. The work folder defaults to a spot under the learner's documents folder, so the context records documentsFolder and leaves it "" when the system has none. To find its host's window, the loading window needs a WindowSystem. That is a shared_ptr that may be null, meaning there is nothing to find.

Keeping these on the context, not reaching for globals inside the session, lets tests swap in their own folders and window system. The constructor initialises documentsFolder and lumaroContext. The case in the ModuleSession test that expects Init to fail with its own code goes away. New tests should show that a missing documents folder makes piInitPersonalFolder fail, and that a failing loader closes the loading window and keeps no partly filled model.